When another machine's version of a day is kept beside ours, the kept copy can now carry a short suffix. Leftover-file cleanup does not recognise those names, so they are treated wrongly. Also, this machine keeps no note of what it wrote under the key it holds, which set-aside versions need to be recognised. Both should work.

Today `RemoveLeftoverTemporaryFiles` matches conflict copies only as eight digits, `.conflict-` and six digits, then `.QYE`. Conflict names can now carry an extra dash and eight hex digits. That probably keeps two copies of the same day and moment apart, as when a pending Delete meets another machine's save. Without a wider pattern, cleanup misses those files. I make the suffix optional so older names still match. I keep it to exactly eight lowercase hex digits so it stays in step with the `.newpw` pattern.

`WriteEntryFile` records the written bytes in the record of entries, and a failure there still leaves the entry saved. I add a call to `NoteEntryWritten(bytes)` from the earlier-keys module right after it, with the same rule: the entry counts as saved whatever the note does. That note probably lets the version bar tell our own earlier writes from another machine's. Tests should pin down that the message after a pending Delete names only a file that exists, and that suffixed conflict files are recognised by cleanup.